Two problems with links in the HTML view. First, a link opens only on a plain left click with no drag. In the mobile style the page scrolls by dragging through a cover, so a tap that moves slightly, a right click or a ctrl click over a link does nothing, and that feels broken. Any release over a link should open it. Second, a link handler (the browser opener or the link-clicked callback) that assigns a new function to its own callback while it runs must not break the view. The same guarantee is wanted for the other widgets' callbacks.

Today the view's release handling filters the event before it resolves a link. A link opens only when the release is a left button press with no ctrl modifier and the mouse was not dragged. The existing test pins this down with an `opens` flag per case. Only "left click" is true, and the end of a drag, the right click and the ctrl click are all expected to open nothing. The mobile-style test gets around the filter by sending a plain click through the cover, but a real touch that scrolls the viewport ends as a drag, so the tested path is not the one a user takes.

I want that filter gone. If the release lands on a link, the link opens, whatever the button, modifiers or drag state. I considered keeping the drag check with some tolerance. That would still need a threshold matching the viewport's scroll-on-drag behaviour, and it would treat desktop and mobile differently for no clear gain. The simpler rule is to look at where the release lands and nothing else. The check just after the loop stays as it is: a release sent straight to the view at a point on the link still opens nothing. The requirement that nothing lands in `reported` also stays.

The rewritten test drops the `opens` field and expects `https://x.test/` for every entry, with a comment saying the button and any prior drag are ignored. The test gets a new name to match. The mobile-style test should then release with `dragged` set to true, at the default 0.5 height, to model the real gesture ending a scroll through the cover.

The second issue is re-entrancy. `openInBrowser` and `onLinkClicked` are probably `std::function` members called in place. If a handler assigns a new function to the same member while it runs, the closure being executed is destroyed under it. Anything it touches afterwards, such as its captures, is then undefined. The fix I have in mind is to copy the callback into a local and call the copy. The running closure then stays alive until it returns, and the reassignment only affects the next event. Clearing or moving the member out first would also be safe, but it would throw away a handler that does not replace itself, so copying is better.

The same pattern runs through the plugin UI's value, tab and MIDI callbacks, the table list's model events, the slide menu, the keyboard's popup click and the combo box's `onChange`. So I am putting one shared test helper, `installSelfReplacingHandler`, into a support header. It probably installs a handler that replaces its own callback and then logs "replaced <name>" using state it captured. Each widget's test file includes that header. Any call site that still invokes a member function directly needs to switch to a copy.

For the HTML view, the test shows the page and installs the helper on both callbacks. It clicks `linkStart`, which goes to the browser, then `localStart`, which goes to the link callback. It expects the log to read exactly "replaced browser" then "replaced link". That pins down both that each handler ran to completion after replacing itself and that the right callback fired for each kind of link.